Two event-sink tests build the same two-argument event by hand: a BSTR URL and a null frame dispatch, in reverse order. Each spells out the VARIANT setup, the DISPPARAMS, a long Invoke call, and a manual VariantClear at the end. The duplication makes the tests hard to read. The cleanup only runs if the test reaches its last line, so a failing ASSERT_EQ partway through leaks the BSTR. I want the tests to read as "fire this event with this URL" and to have cleanup that always happens. The checks and expected results must stay exactly the same.

Today ArgumentsByValueAndMissingArguments and DerivedTablesChainToTheirBase each declare a VARIANT args[2]. They VariantInit both slots, put a SysAllocString'd URL in args[0] as VT_BSTR, and a null VT_DISPATCH in args[1]. Then they wrap those in a DISPPARAMS with two named-less arguments. Every event is fired through sink->Invoke(dispid, IID_NULL, 0, DISPATCH_METHOD, &params, nullptr, nullptr, nullptr), and each call wraps over several lines. Both tests end with ::VariantClear(&args[0]). Both also contain ASSERT_EQ on dlg.events.size() before that line. If that assertion fails, gtest returns early from the test body and the BSTR is never freed.

The fix I want is a small RAII struct at namespace scope next to these tests. Its constructor takes the URL and builds the same two variants. Its destructor clears args[0], which owns the BSTR. args[1] holds a null dispatch, so there is nothing to release. I'll delete copy construction and copy assignment, because a copy would double-free the BSTR. A Fire(sink, dispid, count = 2) member builds the DISPPARAMS and calls Invoke with the same flags as today. The default count of 2 covers the normal case. Passing 1 reproduces the short-parameter case in the first test, where DISPID_BEFORENAVIGATE2 gets only one argument and should come back DISP_E_BADPARAMCOUNT.

I considered other shapes. A free helper function returning a filled DISPPARAMS still leaves nobody owning the BSTR. A test fixture member would tie the arguments to every test in the suite, even though only some fire URL events. _variant_t or CComVariant arrays would bring in headers this file may not use yet. I'd have to check, so I'm not relying on that. A tiny local struct keeps the ownership obvious and stays in plain Win32.

Per test: the first test makes one instance with "http://h/done" and fires NAVIGATECOMPLETE2, BEFORENAVIGATE2 with count 1, and DOCUMENTCOMPLETE. The expectations stay S_OK, DISP_E_BADPARAMCOUNT, S_OK, with events.size() staying at 1. The derived-table test fires DOCUMENTCOMPLETE and NAVIGATECOMPLETE2 with "http://h/". That test also calls fw::DispatchEvent directly with kBrowserId + 1 and needs a DISPPARAMS pointer. For that I'll build a local DISPPARAMS over args.args with count 2 rather than add another member. That's why the struct keeps its array public.

Edge cases to watch. Reversed order must be preserved, so args[0] stays the URL and args[1] the frame, because the sink reads rgvarg from the end. Calling Fire more than once must be fine. DISPPARAMS is rebuilt on every call, and Invoke with by-value arguments shouldn't modify them. That matches what the current tests already rely on when they reuse params. Since the destructor runs at scope exit, the object must outlive the direct DispatchEvent call, and it does, being declared at the top of the test body.

Nothing outside this file should need to change. The behaviour under test is the same, so the existing assertions remain the pin: the by-value NavigateComplete2 URL reaches the handler, too few arguments are rejected before any handler runs, an unlisted dispid is accepted and ignored, the derived table's DocumentComplete handler plus the base's NavigateComplete2 handler both run, and a different control id is not dispatched. The new part is that cleanup no longer depends on the test reaching its last line.